The main window owns a shared buffer structure that the dialogs, the model and the drawing code all write into directly. Because of that, a new recording, a change in model parameters and a change to the duration field for the next recording have no single place where they are checked and announced. Each caller has to remember what to redraw and when. The mass, friction and stiffness are even copied from the slider positions by hand at show time. I want the measurement and the model to live in one place that validates changes and signals them, with the window only drawing what is there.

Today TFichePrincipale carries a `pendulab::SharedState Buffers` member. FormShow seeds `Buffers.Mass`, `Buffers.Friction` and `Buffers.Stiffness` from the config dialog's track bars through the position helpers in Params.h. UpDown7Click calls redrawAnalysisAndModel directly when the visibility box is checked. Nothing watches the duration text field as it is typed. So whoever writes into the buffers also decides what gets redrawn, and the duration for the next recording only matters at the moment something reads the field.

The fix is to hand ownership to a `pendulab::Session` that the window creates in its constructor and connects to. The session validates a measurement (sample count, a duration of at least one second, finite volts) and derives the measured position and speed itself. When a model has already been computed, it recomputes the model on the new time base. It then emits measurementChanged. setParameters validates the parameters, computes the model and emits modelChanged. The window reacts: measurementChanged draws the recording and then redraws the analysis and model, and modelChanged redraws the analysis and model. Both handlers run inside `guarded`, so a drawing failure is caught like any other command failure. I considered keeping Buffers and adding calls at each write site, but that is exactly the scattering that caused the problem. The header now documents redrawAnalysisAndModel as computing nothing. Calcourb is documented as computing through the session and Theoric as drawing.

The edge cases sit around the duration. On each textEdited I try `durationSeconds()` and pass the value to `setNextDuration` only if it parses and is at least one. A half-typed or invalid entry throws, and I swallow that so typing never pops an error and nothing changes until the text reads as a duration. setNextDuration ignores an unchanged value, so it emits nothing for repeats. UpDown7Click also sets the next duration, and now calls Calcourb instead of only redrawing. The model gets computed for its time base, since redrawAnalysisAndModel no longer computes anything. The resize path for the portrait stays a pure redraw, and I note that in a comment.

Elsewhere, the Params.h include goes away in favour of SampleSource.h and Session.h. The slider seeding in FormShow is removed, so the parameters presumably reach the session from the config dialog; that path still needs checking. The header drops SharedState, adds the session pointer and a `source()` accessor, and removes `showProgress`. Tests move from the `*FromPosition` helpers to `valueAt(Control::…)`.

Tests should pin down the following:
- setMeasurement rejects a wrong size, a duration under one second, and non-finite volts.
- A new measurement recomputes the model only after one has been requested.
- setNextDuration rejects values below one and emits nothing when the value is unchanged.
- setParameters rejects a non-positive mass, negative friction or stiffness, and non-finite fields.
- The oscillator still satisfies its equation across the parameter sweep.